When a workbook defines a module whose name matches one already in sys.modules from elsewhere, updating or deleting it can evict that module. Names like a standard-library module or an installed package are affected, and the kernel, its libraries and user code all depend on those. That breaks things in ways that are hard to trace. Unloading a workbook module should leave alone any entry that the workbook's own loader did not produce. The user should also see a clear warning on the kernel's stderr output. The warning should say the name is taken from outside the workbook, and that the workbook's module is not imported under that name.

Right now `unload` looks the name up in `sys_modules()`. If any entry is there, it either discards it directly under `ModuleLocked` or goes through the path for imports still running. It never asks where that entry came from. A workbook module called `json` or `numpy` shares its name with the real module, and deleting or replacing it would drop the real module from sys.modules. `handle_update_module` and `handle_delete_module` just call into `in_memory_loader` and say nothing to the user about the clash.

I need one predicate that decides whether the current sys.modules entry belongs to the workbook. The loader is the reliable marker. I read `__spec__.loader` when a spec exists and fall back to `__loader__` otherwise, then compare identity with `state().in_memory_loader`. An absent or None entry counts as not held elsewhere, so normal unloading goes on. If reading the attributes raises an ordinary exception (an odd module object or a proxy), I treat the module as foreign and keep it. Non-Exception errors still propagate. I place the check inside `unload` itself, before either branch, rather than in each handler. That way every caller of `unload` is covered, and a warning is logged when the entry is kept.

For the user I post a stderr message through `post_output` with the workbook id. That is the same shape the stream hooks use, so it shows up in the console like any other warning. A failure to post must not abort the update or delete, so Exception-level errors are caught and logged at debug level. The helper returns early for non-exact-str names, because `check_name` may let other objects through and the dict lookup should stay sane. On update I warn before calling `update_module`. On delete I warn only if `source_cache` actually contains the name. Otherwise deleting a name the workbook never defined would print a misleading message about a module the workbook doesn't have.

The message wording matters. It says the outside module stays loaded and the workbook's module is not imported under that name. That describes behaviour; it does not promise any other name. Probably `update_module` still stores the source, so codesense and the loader's cache stay consistent even though imports resolve to the foreign module. That still needs a look in the loader.

Tests should cover these cases:
- Updating and then deleting a workbook module named like a loaded standard module leaves `sys.modules[name]` the identical object.
- Each of those operations emits exactly one stderr output message carrying the workbook id.
- Deleting a name absent from `source_cache` emits no warning.
- A genuinely workbook-loaded module is still unloaded as before.
- An entry whose attribute access raises is kept.